PodArray gets all of its storage from malloc, however large it grows. For the very large buffers this project holds, that wastes memory and time: a big array cannot be grown in place cheaply, and shrinking it does not reliably hand memory back. Large PodArrays should take their storage straight from the kernel above some size threshold. Every existing operation (resize, push_back, shrink_to_fit, copy, move, swap, release) must keep values intact and behave the same whether storage is malloc'd or mapped, including when an array crosses the threshold in either direction.

Today PodArray is a vector-like container for trivially copyable types. Its test only compares it against std::vector at small sizes, where malloc is always the backing. I want buffers at or above a byte threshold to be mapped pages, with growth done by remapping so the kernel can move pages instead of copying them. The threshold needs a name that both the container and its tests can read. I'll put it as kMappedBytes in a small base/pages.h header, next to the mapping helpers, rather than hiding it inside pod_array.h.

The risky part is the boundary. The array has to remember which allocator produced its buffer, because freeing mapped memory with free, or malloc'd memory with munmap, corrupts memory. Crossing the threshold upward means allocating a mapping and copying over. Crossing downward, through resize-then-shrink_to_fit or a small assignment, means moving back to malloc. shrink_to_fit on a mapped buffer that stays above the line can shrink in place, but capacity() must then equal size() exactly. Capacity of a mapping probably gets rounded to page size internally, so I need to be careful that the reported capacity isn't just the page-rounded length. Swap and move just exchange pointers, and the "is mapped" state must move along with them. Copying a mapped array yields a fresh buffer sized for the source. release must take the right free path and leave the array empty.

The test should walk a sequence of sizes that crosses the line in both directions: half of the threshold, just over it, several times over, a third, an odd large size, tiny, zero, and exactly at it. After each step it fills the new tail and sometimes shrinks. It then pushes a thousand elements whenever the array is not empty, so push_back growth also crosses the line. Next it copies, swaps with a small malloc'd array, moves out (checking that the source is empty), and move-assigns back. At every step it checks the contents against a std::vector model and checks that the swapped copy holds the small array's values. Several seeds vary which steps shrink.

Other users of PodArray keep the same interface, so they need no edits. Still, I should check any place that relies on capacity growth patterns or on data() staying put across shrink_to_fit.